When an index is loaded at a low level (for example with only some items in memory) and then saved through a serialiser that rewrites the whole file, data that was never loaded can be lost. Loading should always bring in enough of the index for such a save to be complete.

SerialiserIndexLoader::Load returns early when there is no folder path, or when useLoaded is set and something is already loaded. Otherwise it chooses a serialiser with ChooseLoadSerialiser and loads up to whatever requiredLevel the caller passed in. A caller that asks for a shallow level gets a partially populated index. A later whole-file save then writes out only what is in memory, and the rest is dropped. The cause is that the caller's level is trusted even though the save path needs more.

I'll raise requiredLevel to at least MinimumOpenLevel() before the serialiser is chosen, using std::max so deeper requests still go through unchanged. Doing it in the loader means each caller doesn't have to know the constraint. MinimumOpenLevel probably needs defining, or checking, per serialiser type. The two early returns stay as they are. A test should load with a low requiredLevel, save, reload, and confirm every item is still present.